The market buy screen, the friend-invite screens, the item finder and the login screen each handle typed input in their own way. Nothing stops a user from typing letters into the buy weight, Return does not reliably submit a form, and on a fixed-price lot the price looks like something the user could change. I want these form screens to behave the same way: a field refuses text its keypad could not produce, Return in the last field submits, and a fixed price is shown but cannot be edited. Orders still go out once, with the existing alerts and login redirect.

In this market test file, the buying test sets typed text on GoBuy through setWeightText and setPriceText, calls submit, and checks several things. It checks the alerts, the number of Market/ToOrder requests, which screen ends up on top (GoBuy, or UserLogin when logged out), that the remembered resource is cleared once an order goes out, and that bweight is sent as "20.50" or "0.00". The fixed-price test reads priceText and checks it equals "3600". Both tests depend on GoBuy having its own text accessors. AddFriendsWithPhone has its own setPhone and phone in the same way.

The root problem is that every screen keeps its own strings and its own checks. There is no single place to say what a field accepts, what Return does, or whether a field is editable. I plan to give each form screen a form made of fields that carry their text and enabled state. The screens then read their values from those fields instead of from separate setters. That is also why the fixed-price test changes. It should read the price through the form's "price" field, still expecting "3600", and also assert that the field is disabled, since that is the visible promise for a lot whose price is not open to discussion. The place check stays "江苏 苏州".

I could keep one buying test per screen file and only update the setters. But what I want to pin down is behaviour shared across forms: keypad filtering, submitting with the button versus Return, missing-value alerts, and what actually went out. So the buying cases move into a single table-driven forms test that opens each screen through one harness. There, GoBuy is one entry alongside FindItem, InviteFriend, UserLogin and AddFriendsWithPhone. The Market/ToOrder constant moves with it, so this file loses kOrder. The empty-phone row in the friends test moves out for the same reason.

I have to be careful with edge cases when carrying the rows over. These include the logged-out redirect to the login screen, the "采购重量不能为零" and "采购价格不能为零" alerts, and the remembered resource being dropped only after a successful order. The old "a typed 0 passes" row also needs a deliberate decision in the new table rather than silently disappearing. Text the keypad could not give, such as letters in weight, should count as missing rather than be sent.

I also want one end-to-end check through the real window against the local market service. It should show that letters typed into the weight field never appear, that Return in the last field places the order, and that pressing buy again afterwards orders nothing more, counted in the service's own database.